The document session class carries the whole conversation about unsaved-change journals that a crashed window left behind: finding them, asking about each one, replaying, saving recovered rows as a table, and reporting bad journals. The same logic appears twice, once for opening a file and once for a start-up without a path. I want the recovery questions in a component of their own, so the session only opens files and recovery can be changed and tested apart from it, with no change in behaviour.

Today openPath calls findJournals, reports the bad ones, then asks offerRecovery of each journal until one is chosen for replay or the person stops. Only after that does it set the current path, call loadFile, mark the state saved when asked, and replay. offerJournals repeats that loop for start-up without a path, with its own copy of the set-path, load, markSaved and replay steps. The header needs FoundJournal and a private Recovery enum, and the source pulls in the journal and format headers, only for this.

I am moving the prompting, replay and save-recovered-rows code into a RecoveryPrompts member, built from m_state, m_ui and m_codePage. The one thing it cannot do itself is read a file into the session, so I pass it a callback. What is left in the session is readPath: it sets the current path, calls loadFile, marks the state saved if requested, and returns m_fileOnDisk on success or nullopt on failure. The replay needs that result to confirm the file is still the one the journal describes. A callback works better than handing over the session, because the prompts then depend on nothing but a reader. openPath turns into openOffering(path, reader), and startUp uses offerAll(reader) with markSaved set to true, as offerJournals did. Because m_recovery is constructed from m_state, m_ui and m_codePage, it has to be declared after them.

Tests should check three things. The file is still read when the person stops or settles every journal. A file that changes between the question and the read leaves its journal in place. A start-up replay marks the loaded state as saved before it replays.